Merging the second half's results into the first after a large file is read in two halves cannot be tested by itself. It can only be reached by reading a real file big enough to be split. The cases most likely to go wrong cannot be built in a test without billions of games. These are counts that pass 32 bits, pairs both halves share, and halves that number the same two programs in opposite order. The merge should be callable from unit tests with hand-built stores, so that these cases and its one- and two-thread paths can be checked directly.

Today `takePart` sits in the anonymous namespace and is called only from `readPgnInTwo`. It first adds the second half's counters into the store's: finished games, wins, draws, unfinished games and the per-letter ECO counts. It then resizes `store.rows` to `programCount(store) + 1`, so that every row a pair can land in exists before any thread writes. After that it walks the part's rows in chunks of 128. Each chunk is handled one of two ways. With two threads, the helper adds the odd-parity rows and the caller adds the even ones. With one thread, parity 2 means all rows. After each chunk it clears that chunk's rows and gives memory back. At the end it resets `part` to an empty store.

The trouble is reach. The function runs only when `readGameFiles` finds a regular file whose range is at least `smallestSplit`. Its tricky paths depend on counts that no test can produce by scanning text. Two threads are used only when `noCarries` holds. That means both stores have no carries, and the combined finished-game count is at most `UINT32_MAX`. Otherwise it falls back to one thread. The orientation logic also matters: a pair is filed under its lower program in the whole file, and `programOf` can map a second-half pair's low program to the higher one of the whole file. Neither path can be reached reliably from outside.

I'll move the function out of the anonymous namespace and rename it `takeSecondHalf`, which says what it merges. A declaration then goes where the split-reading functions are declared; I still need to check which header that is. I considered driving it through `readPgnInTwo` with generated input. That only reaches carries with enormous files, and it mixes the merge with scanning. A test-only hook would add a seam just for tests. Exposing the function as it is costs nothing. It also already takes `pairsForTwoThreads` as a parameter, so a test can pick the threshold.

The body stays as it is, and so does the condition for using two threads. Note that with 5,000,000,000-sized counts, carries exist and the finished-game total is above `UINT32_MAX`. So even with a threshold of 0, that data must stay on one thread. The result has to be the same whichever threshold is passed. The only other edit is the call in `readPgnInTwo`. Two spots in `readGameFiles`, the split condition and the `BlockSource` lambda, get reflowed by the formatter without any change in meaning.

Edge cases the test needs to exercise are these. A pair that both halves have, with counts past 32 bits on each side. The second half numbering the programs the other way round: C then X then A against the first half's A, B, C. A pair found only in the second half, which must come in under a program index newly added to the first. And a pair found only in the first half, which must survive untouched. After the merge, `part` must be empty.

So the test builds both stores by hand with bulk `countPairGames`. It maps the second half's names through `findOrAddProgram` on the first to build `programOf`, merges, and reads `pairList`. It runs once with a threshold of 0 and once with an enormous one. It should find exactly three pairs. A against B stays a 7-game draw. A against C shows 10000000001 wins for A, 4300000000 draws and 6000000002 wins for C. C against X shows 3 wins for C, who won them with black in the second half. It should also find 20300000013 finished games, and an emptied second store.